The fake network tables used by the update-IP tests expose their routes and added-route records as plain public containers, and the tests push into and read them directly. The interface is queried from several threads at once, so test access has to go through the fake's synchronised accessors.

Right now the fixture's Up helper appends a row straight into tables.routes. The assertion on the host route reads tables.added.at(0) directly. The interface is being documented as callable from several threads: the lines, the update loop and the collector all query it. So direct container access from the test thread races with the TUpdateIpTrd worker that reads routes and records added ones. Adding a lock inside the fake alone is not enough while tests still touch the vectors behind its back. The fixture therefore has to call tables.AddRoute(...) in Up and tables.Added() in the assertion. Added() probably returns a copy taken under the lock, so indexing with at(0) on it stays valid.

The lines-manager test fixture has the same Up helper, so it needs the same change. Any other test that reaches into the fake's fields still needs a look. The expectations themselves stay as they are. The first added route must still have 127.0.0.1 as its address. A race detector run over these tests is what should confirm the fix.